The HTML page, the JAM descriptor and the JAR archive each work out their own path by repeating the "bin" folder and project-name layout, and they start from the stored project folder. These paths should come from one shared rule, so the writers and the upload always agree on where a project's files live.

Today htmlFilePath joins s.ProjectFolder, "bin" and lastProject plus ".htm". The JAM writer has the same pattern for ".jam" and a private archivePath for ".jar", and the upload code calls archiveFilePath and the JAM writer's jamFilePath. Because each writer rebuilds the layout from ProjectFolder, a change to the layout has to be copied to every spot. ProjectFolder may also disagree with the SDK's apps folder for lastProject. I'm adding one project-paths type, built from DOJA_PATH and lastProject, that owns the layout: apps folder, project folder, src, and bin products by extension. WriteHtmlFile will ask it for page(). I'm not keeping per-writer wrappers, because that would bring back the copies I want to remove.

Removing htmlFilePath means its declaration in the header and any remaining callers still need a look. PathStyle still appears in the signature, so it probably now arrives through the header. A test should check that the page lands at bin/<name>.htm inside the project folder under the SDK's apps folder. It should also check that it shares that folder with the descriptor and the archive.